Only the crossbar can load a model from the current coaster type's folder. The support definitions and their pole models now also need geometry from that folder, loaded the same way: textures from the same folder, part flag cleared, and a missing file raising the loader's exception. We don't want a second copy of that logic.

Right now coLoadCrossbarModel does everything in one step. It calls coLoadModelHolder with coTrackTypeFile(name) and coTrackTypeFolder(), clears the part flag, and moves the result into crossbar.model. The support work, with coSupportMakerPole and the Support.def reading, probably needs the same load without a crossbar to put it in. So I'll move the load into coLoadTrackModel, which takes a plain file name and returns the std::unique_ptr<coModelHolder>. coLoadCrossbarModel then just assigns that result, so the crossbar behaves as before and still replaces any earlier model. I'm returning the owning pointer rather than filling an out-parameter because callers then decide where the model lives. The header needs <memory> and a forward declaration of coModelHolder.

A missing file still throws from coLoadModelHolder, and the header should say so. Tests should read the shipped Steel models, the crossbar and the support models, as one fragment of one material each. They should also check that Support.def loads with a non-empty list of poles.